The device-rate tests, like the other audio tests, all share one global audio engine. They change it through test-only static switches: going offline or online, installing a fake device factory, and setting the buffer. Each test then has to undo these by hand in TearDown. If one step is missed or a test aborts, the state leaks into later tests. Each test should get its own engine, configured when it is built, so it cannot affect any other test.

Today DeviceRateTest's SetUp calls UseTestDevice<RatedDevice>(state). That helper flips AudioEngine out of offline mode and installs a static device factory. TearDown then has to clear the factory and force the engine back offline. engine() returns the AudioEngine::instance() singleton, AudioControl is default-constructed, and DirectX7 is default-constructed too, so everything reaches the engine through global state. The growth and base fixtures follow the same pattern, also undoing the buffer setting, the commit scheduler and the sample size limit. The root cause is the singleton: every test setting leaks unless it is carefully reversed. That makes test order matter and makes a failed ASSERT in SetUp risky.

I'm turning UseTestDevice into TestDeviceOptions, which returns AudioEngine::Options (offline=false plus the factory). The fixture then owns a TestEngine built from those options, and passes *testEngine into AudioControl and into DirectX7. I considered keeping the singleton with better cleanup, but owned instances remove the whole class of problem. Member order matters here: state must be declared before testEngine, since the factory captures it by reference, and testEngine before control. Device queries like deviceName now go through engine().host(). The DirectX7 constructor and the host() accessor need to exist on the engine side. The tests should still pin that the "rated" device is opened and that pitch survives resampling, with TearDown reduced to TerminateBASS alone.